Two things go wrong in the weather refresh today. First, if the configured plug-in path names a folder or a pipe, or the plug-in name is empty, the widget treats it as an existing plug-in and starts a fetch on it. It should behave exactly as it does for a missing file: show the "未找到插件" caption and the missing-plug-in balloon, and pop up no message box. Second, a plug-in that reports a progress of -1 is displayed as a huge unsigned number instead of "-1%".

At the moment StartRefresh and StartupRefresh decide whether the plug-in is present with QFileInfo::exists(pluginPath()). That check is true for directories and FIFOs too, so fetches_->RequestFetch runs on something that is not a loadable file. The loader then probably fails with a message box, or blocks on the pipe. I want a check that accepts only a regular file, so I'm putting it in one shared helper in the weather code and using it from both entry points. Anything else goes down missingPluginPath, which already posts WM_WEATHERDONE and sets up the not-found outcome. An empty currentPlugin makes pluginPath() name the plugins folder itself, so the regular-file test covers that case as well.

The progress figure comes in through WindowMessageEvent's wParam, an unsigned slot, and gets passed on as quint32. A plug-in's -1 therefore prints as 4294967295. I'm changing onWeatherProgress and QueryStatusText to take qint32 and casting wParam explicitly in event(), with a comment there, so the bits read back as the signed number the plug-in sent. The header declaration changes to match.

Tests should cover each case: a missing file, an empty name, a folder and a FIFO. For each one they should expect no worker fetching, "未找到插件" as the final caption, WeatherResult -2, the balloon text, and no message boxes. QueryStatusText should also be checked at 0, -1, INT32_MIN and INT32_MAX.